The code that reads a whole package into memory opens the file with POSIX open() and its flags directly. That ties it to Unix. Package reading should go through the project's shared file layer, as the other modules are starting to do, so it can build and behave the same way on Windows.

Right now LeggiFile includes fcntl.h and unistd.h and calls ::open with O_RDONLY | O_CLOEXEC. It then wraps the result in a Descrittore, fstats it and reads. Those raw flags are the only reason this reader depends on fcntl and unistd. The file layer is gaining ApriLettura, which keeps the same read-only, not-inherited semantics and reports -1 with errno set. So I can swap the call and drop both includes. sys/stat.h stays because ::fstat is still called. Adding an #ifdef here is the other option, but that would spread platform branches around, while the layer already exists to keep them in one place.

Error handling does not change. fallito still reads errno after a failed open or fstat, and ApriLettura sets errno like open does. It is worth checking that nothing else in this file still needs unistd.h once the include is gone. A test should check that a missing path still gives the "impossibile leggere" error with ENOENT, and that an existing file reads back byte for byte.